The JSON value's string accessor, `find_string`, and the `node_kind` helper built on it no longer hand back a pointer to `std::string`. The assignment-target lowering in `assign_target` and `resolve_target` still declares every result as `const std::string*`, so this file no longer builds against the JSON layer. The same holds across the rest of the lowering code.

I want target lowering to work with the new string-field type and behave exactly as before. That covers plain names, subscript chains, host lookups and the error messages.

Right now `assign_target` and `resolve_target` read the `node` kind and the `id` fields as `const std::string*`. They check for null and then dereference. The dereferenced values get compared against literals like "name" and "subscript", with `==` and `!=`. They are also concatenated into the "unsupported assignment target '...'" message, and passed to `slot_for` and `module_.names.intern`. Now that `find_string` and `node_kind` return `const JsonText*`, the pointer declarations no longer match, even though every use stays the same.

The smallest fix is to change the declared pointer type to `const JsonText*` at each site and leave the control flow alone. I could switch to `auto`, but the surrounding lowering code spells the type out. I'd rather match that and make the shift in representation visible, especially since the expression, statement and comprehension lowering need the same edit.

What I have to confirm is that `JsonText` supports everything the code does with it:
- equality and inequality with string literals;
- the `+` concatenation with string literals in the failure message;
- implicit use where `slot_for`, `intern` and the `std::string_view` vectors expect a string.

If any of those is missing, it is better handled in the JSON layer than with casts here.

The null-pointer branches are unchanged, so the missing-field messages stay as they are. Tests should confirm that lowering is unchanged:
- `x = ...` resolves to the same slot and interned global;
- `a[i][j] = ...` walks the subscript chain as before;
- an unknown target kind still yields "unsupported assignment target '<kind>'" with the kind text intact;
- a target without `id` still reports the string-field message for "id".